The header for the screen capture class does not follow the project's comment spacing style. Its trailing comments use padding aligned by hand and two spaces before `//`, while the rest of the code uses a single space. Please normalise it so the formatter and style checks pass and the file reads like the rest of the code.

At the moment the public fields `Auto`, `Delay` and `Minimize` in `TQelScreenCapture` have trailing comments padded to a column wider than the longest declaration needs. The closing `}  // namespace snapvoy` has two spaces before the comment. This looks like an older formatter setting that put two spaces before trailing comments. The project probably now expects one space, so these lines differ from what the formatter produces and would show up as noise in later edits.

I will move the field comments so they align one space past the longest declaration, `bool Minimize = true;`, and use one space before the namespace-closing comment. I could run the formatter over the whole file, but changing only the lines that differ keeps the edit easy to review. It is whitespace only, so nothing changes for the compiler. The only check worth relying on is that the formatter reports no further differences for this file. Other headers may carry the same two-space pattern and still need a look.